When the mail server stops answering or drops the connection right after our AUTH PLAIN, the send fails as a refused login. The message says "prihlásenie na SMTP zlyhalo", carries the login detail (mechanisms and name and password lengths), and the explanation tells the user their credentials are wrong. A stall should read as a time-out and a hang-up as a dropped line. Only a real refusal from the server should count as a failed login. Separately, a send of reports, alerts or guard mails cannot be abandoned. A caller that is stopping should be able to cut it short at once.

Right now `Dialog::Prihlas` sends AUTH PLAIN through `Prikaz` and accepts 235 or 334. Whatever error comes back goes up as-is, and the caller in the sending path wraps every failure from `Prihlas` in `Prihlasenie`. That helper prefixes "prihlásenie na SMTP zlyhalo: " and attaches a `chybaPrihlaseniaSMTP` detail. It cannot tell a server's refusal from a write or read failure. So a read time-out or EOF after AUTH ends up flagged as a refused login. `vysvetliChybuPosty` then presumably sees the login detail and explains a credentials problem instead of the time-out.

The fix is to split the exchange inside `Prihlas`. I write the AUTH line with `s_.Zapis` and read the reply with `Citaj` myself, rather than going through `Prikaz`. That way I know which step failed. A write or read error has refused nothing, so it goes up wrapped with `Chyba::Obal` as "prihlásenie na SMTP: " plus the transport text. Keeping the original error as the cause should let the time-out classification still see it, so a stall explains as `posta.chyba.timeout`. Only an actual reply becomes a refused login. On 235 I succeed. A 334 challenge still gets the "*" cancel, as now, and is then reported through `Prihlasenie` with its existing message. Any other code is reported through `Prihlasenie` with the reply text itself, e.g. "535 5.7.8 bad credentials".

I could keep the wrapping at the call site and inspect the error there. But by then it is no longer clear whether the failure came from the wire or from the server's word; only `Prihlas` knows. So `Prihlas` takes `mechanizmy` and builds the login error itself, and the caller just returns whatever `Prihlas` returns. Because `Prihlas` now uses `Prihlasenie`, that helper has to be defined before `Dialog`. The caller's "unencrypted connection" check still uses it directly, so it stays a free function rather than moving inside the class.

Edge cases: a failed write gets the same transport treatment as a failed read. The 334 path ignores the result of the "*" cancel, since the login has failed either way. The success case no longer depends on the accepted-codes list of `Prikaz`. I check 235 directly, so every other code is a refusal.

The other need is abandoning a send. `posliDo` and `Posli` gain a `std::stop_token`, defaulted to empty in the header so existing callers keep working. `posliDo` passes it into `VytocSMTP`. Whether `VytocSMTP` and the connection's reads already honour a stop token, and end with an error reading "prerušené", still needs a look. The header comment promises that wording. `PosliSkusobny` keeps its signature. Callers that want to stop, such as the guard's mail path, can now pass a token through.

Tests should drive a scripted server that reads EHLO and AUTH and then does one of three things. If it stalls, with a short dialogue limit, the error must be "prihlásenie na SMTP: čítanie: i/o timeout", carry no login detail, and explain as a time-out. If it closes, the error must be "prihlásenie na SMTP: čítanie: EOF", with no detail. If it answers 535 and closes, the error must be "prihlásenie na SMTP zlyhalo: 535 5.7.8 bad credentials", with the detail and the login explanation. Each case should check that exactly two lines arrived, the second starting "AUTH PLAIN ". For the stop, a silent server holds the line, and a stop requested mid-wait must end the send well before the long limits with an error ending ": prerušené" and the connection closed. A stop requested before the call must fail without any dialogue.